A click or key that switches full screen closes the window while the button or key is still down. Today closing stalls for up to 300 ms waiting for the mouse button to come up. A button or full-screen key held any longer still ends up released on a different window. The window should be replaced only after its input has been handled and nothing that went down on it is still held, without stalling the program.

Today `closeWindow` spins in `takeButtonRelease`, pumping SDL events for up to 300 ms while any mouse button reads as down. It does nothing about a held key. `translateEvent` keeps a button release from any window so the new window still receives it. Requests are carried out at the top of `mainLoopPass`, before waiting messages. The problem is that the window goes away on the press, so its release is lost, and SDL still thinks the button is held.

I'll delay requests instead of busy-waiting. `mainLoopPass` takes every pending message first. It carries out requests only when `shell.held` is clear and the input is not full. `stepFrame` results accumulate with `|=`, and the loop may rest while a request waits on a release. Because the release now reaches the old window before it closes, `translateEvent` no longer needs its exception. Window and mouse events of another window all become Other, and its header comment must say so. `ShellState` gains a field, so its initializer needs one more zero. Some other file probably sets and clears `held`; that still needs checking.

Tests should pin down three things:
- A button release carrying another `windowId` becomes Other.
- Requests stay pending while the button or full-screen key is held.
- Requests run once it is released.